The catalogue sorts text character by character, so numbers inside titles land in the wrong places. "BWV 1051" comes before "BWV 147", and "Op. 10" comes before "Op. 9". Anyone browsing a list of works by catalogue number gets an order that makes no sense.

A run of digits should sort by its numeric value. Leading zeros should matter only as a last tie-break, so "7" and "007" sit together but are still told apart. This order must hold both for in-memory comparison and for the stored sort keys that other SQLite tools read, and the two must never disagree.

Today `compareUtf8` walks both texts one code point at a time. It compares primary weights from `weightOf` and returns at the first primary difference. It remembers the first secondary (accent) difference as a tie-break. A separate `appendSortKey` builds the stored key: one primary per code point, then, only if some accent weight is non-zero, a zero byte and the accent weights, with trailing zero accents left out. Both paths treat '1' and '4' as ordinary characters, so "1051" beats "147" at the second character. Because they are two independent implementations, any change to number handling would have to be made twice and kept in step by hand.

The cleanest fix is to make the key the single definition of the order. `compareUtf8` should build the keys of both texts and memcmp them, with the shorter key first on a tie. That is already the documented contract of `sortKey`: byte order equals collation order. It costs an allocation per comparison. Thread-local buffers that are cleared and reused keep that cheap, and it removes any chance of the SQL collation and the stored column drifting apart. Patching digit-run logic into the character-by-character loop would be faster, but it duplicates the encoding, and the disagreement is exactly the bug class I want gone.

For the key, a maximal ASCII digit run becomes one unit. It gets the primary weight of '0', then a length byte for its count of significant digits, then those digits. Since no other character carries the weight of '0', a run is only ever compared against another run. A shorter significant length means a smaller number, and equal lengths compare digit by digit. The length byte stores count plus one while the count is below 0xFE. Longer runs get 0xFF followed by a four-byte count, so giant runs pasted in from other tools still order correctly. The leading zeros go into the tie-break section. One tie value is kept per unit, either the accent weight or the zero count. Runs are tagged so their entry is written with a distinct marker byte (3) and four bytes, while accents keep marker 2 and two bytes. Equal primaries line units up, so a run's tie is only compared with another run's. For an all-zero run, the zero count stops one short of the end, so "0" counts as no leading zeros and "000" as two.

I also want a primary-only mode that leaves out the tie-break section. The header promises that every text equal but for accents and leading zeros has a key equal to this one, or starting with it followed by a zero byte. That supports prefix-range lookups, which the duplicate detection in the CSV import probably relies on. That caller, and `folded`, which exposes the LIKE folding as a `QString`, still need a look. `appendSortKey` therefore gains a `primaryOnly` flag, and the public `sortKey` passes it through. The forward declaration lets `compareUtf8` call `appendSortKey`, which is defined further down.

Every stored key in an existing catalogue is now stale. The schema needs a version step that rewrites each keyed column with the new function. Only the key columns change, so the text trigger should not fire.

Tests should pin down a few things. "BWV 147" must sort before "BWV 1051". "7" must sort before "007" while both stay adjacent to other sevens. "0" must differ from "00". `compare` must agree in sign with a memcmp of the keys across the tricky-text list plus new digit cases, including a run longer than 253 digits. A primary-only key must be a prefix, followed by a zero byte, of the full key for accented and zero-padded variants.